This file's layout does not match the project's formatting style, so a formatter check would probably flag it. The constructor initializer list in FontInDc and a trailing comment in the sample text table need fixing, with no change in behaviour.

The FontInDc constructor puts the dc and font initializers on one line and previous on the next. The style we follow (probably clang-format) puts each initializer on its own line once the list wraps. In kTexts, the trailing comment on the first entry, the weekday text, sits two columns left of the comment on the lunar-date entry below it. The two comments should line up.

I will only re-wrap and re-indent. The string bytes and the comment text stay exactly as they are. The order of the initializers stays dc, font, previous. That is not what matters: previous calls SelectObject on dc and font, so those two must already be set, and members are initialized in the order they are declared in the struct. Reordering them while re-wrapping would not change that order. No other code needs to change. There is nothing new to test. The formatter should report no diff on this file, and the existing tests that measure these texts should give the same results.